Controls placed on a tab panel behave badly when they are not directly on it. A control inside a group box on a tab page shows on every page. Drawn controls on a hidden page still paint and still take the mouse. Calling SetVisible(true) on a control whose page is not selected makes it appear anyway. Each control should show only when it is visible and its page is selected on every tab panel above it. The tab panel's native bar should not cover the page area. Scripts also need a way to set the pointer shape over a window's content.

Today a control's native widget follows only its own flag. SetVisible pushes visible_ straight into widget_->setVisible, and Attach does the same when the widget is created. The only page logic lives in TabPanel::SyncWidget. It looks at controls whose InitialParent names the panel and compares their TabPanelIndex with the selected page. So a group box on page 2 hides, but the controls inside it name the group box as their parent, and they stay on screen. Any later SetVisible also undoes the page hiding. Drawn controls never go through that loop at all, and the window's painting and hit testing check only Visible.

I want one answer to "is this actually on screen", and I'll put it on Control as Shown(). It requires visible_, then walks up the InitialParent chain through the owning window's Find. At each TabPanel parent it rejects the control when its tabPanelIndex_ is above zero and differs from panel->Value() + 1. A flag stored per control would go stale whenever a page changes or a parent hides, so computing the answer on demand is simpler. SetVisible and Attach will use Shown(). The window's paint, ControlAt, Snapshot and ControlChanged switch to it. TabPanel::SyncWidget will set every widget except its own and the toolbar's from Shown(), instead of only the direct children.

Edge cases come next. If the owner is already gone, Shown() returns visible_ alone. If a parent name does not resolve, the walk stops and treats the control as shown. A record that names itself as its parent would loop forever, so I cap the walk at 8 steps; real chains are short, like a group box on a tab panel. I should check whether Find matches names case-insensitively, as the old loop's comparison did. Separately, geometry goes through a virtual WidgetGeometry, which defaults to the control's own box. TabPanel can then shrink its QTabBar to the bar's height and paint the frame itself. SyncGeometry and Attach must both use it. SetMouseCursor sets or unsets the cursor on the main window's central widget and does nothing when there is no widget yet. I'll also note in StaticText::Paint that labels are deliberately not clipped to their box.

Tests should cover several cases. A checkbox inside a group box on page 2 is hidden while page 1 is selected and shows after switching. SetVisible(true) on that checkbox keeps it hidden. A drawn control on a hidden page neither paints nor is returned by ControlAt. A self-parented record still terminates.